Closing a ClientDataSet that holds a very large result freezes the calling thread, often the UI, while all the rows are freed. Closing a window over many rows should return at once, with the memory released without holding up the caller.

Right now close() just calls closeTakingRows() and throws away the vector it returns. The unique_ptr<Row> elements are then destroyed on the calling thread, one row at a time. With a large result that costs a fifth of a second or more, so the window hangs on close. closeTakingRows() already hands back ownership of the rows, so I can move them somewhere else and let another thread free them. Wrapping the vector in a shared_ptr makes it copyable for a QThreadPool::globalInstance() lambda, and the lambda clears it there.

I only send the work aside at or above a threshold of 20000 rows, because for small results a pool task costs more than the frees. I also require QCoreApplication::instance() to be non-null, so that the pool is never touched during shutdown or in tools with no application; in those cases the vector just dies locally as before. This relies on Row destruction touching no data owned by the closing thread. I still need to check that. A test should confirm that close() empties the dataset for row counts both below and above the threshold, and that the rows do get freed.